The register read and write paths each repeat the same handling for a try that returns the wrong result: time-out, retry, or a final error. This copy can drift apart. Both paths should follow one shared rule, with the same replies and debug messages as today.

Today readRegisters handles a bad try in two blocks. When rc < 0, a no-reply errnum gives ERR_TIMEOUT. Otherwise it retries with the "CRC retransmission" debug line, or returns protocolError once retryAllowed refuses. When rc != count, it retries with the "Reg numb" line or returns ERR_REG_NUMB_NO_MATCH. writeRegisters repeats this with its own strings. I plan one helper in the header that takes rc, errnum, the attempt, the two debug lines, the mismatch reply and a callback that repeats the call. Callers then only enter it when rc != count, which assumes count is never negative. I prefer a std::function callback to the unused-looking RetryStep enum, which would leave each caller to dispatch the retry itself. The enum probably has no users, but I need to check.

The mismatch reply is now built even when it is not used. Tests should pin down three things: a no-reply fault returns ERR_TIMEOUT without retrying, each case logs its own line, and once retries run out the reply is protocolError or the mismatch reply.